In the UTF-8 validity test that checks the fast and plain checkers agree, the failure-message line runs past the project's formatting width. That line should be brought back into the project's style without changing what the test checks or what it prints on failure.

Today `Utf8ValidityFastAndPlainAgree` builds strings with 0 to 17 leading 'x' bytes, a sample `c` in the middle, and 0, 1, 7, 8 or 9 trailing 'y' bytes. It then compares `valid_utf8` with `valid_utf8_plain`. The `EXPECT_EQ` and its streamed diagnostic (`before`, `quoted(c)`, `after`) sit on one line that is too long for the style the rest of the tests follow. It probably trips the formatter or a style check whenever tests in this area are touched, and these tests are being extended now.

I only wrap the streamed message onto a continuation line under the `EXPECT_EQ`, as a formatter would. I considered shortening the message or moving it into a local string, but that would change what a failure reports. Plain wrapping keeps the loops, the assertions and the output identical. No new test is needed, since behaviour does not change; the existing test should still pass as before. Other long lines in the test sources may need the same treatment, which still needs a look.